Every test, soak run and bot that drives a Device headless builds the same null ports, seeded random and Seams bundle by hand. The soak tests also keep their own device subclass for changing the game, and the disk-fault tests keep their own quiet port set. This copying drifts and clutters each test. I want one shared way to get a quiet, seeded world, with or without a real key store, and one shared plantable device.

Right now most callers declare a NullPorts, a SeededRandom with some seed, and then a Seams of io, io, random, io, io, taking care over member order so the ports exist before the Device. In this file the Watched fixture does it with seed 3, and the crash lambda does it again with seed 1. The file also defines a local PlantableDevice that exposes mutableGame(). The disk-fault tests carry a separate Quiet struct so they can put a FileKeyStore into the key-store slot. The bot and the long-run program pass a move-sound length of 60 to NullPorts. I will move all of this into support: a NullWorld that takes a seed and an optional sound length and gives seams(), plus seams(store) for tests that need a real store. PlantableDevice goes into its own support header.

Defaults need care. Seed 1 becomes the default, so the crash lambda can use NullWorld world without changing behaviour, and Watched keeps world{3}. In the Bot, world_ must stay declared before device_. Tests should show that the existing soak and disk-fault expectations pass unchanged, which means the same seeds give the same games.